When a data restore runs while a list page is open (for example the goods master list), the page comes back wrong afterwards. Instead of its own column titles it shows raw field names such as ClassID, columns that should be hidden appear again, and the column widths are lost. Users then have to close and reopen the page to get a usable view. An open page should simply show the restored rows after the restore, keeping the titles, hidden columns and widths it had before. Restore still has to succeed in both the single and network editions.

Before running maintenance work such as a restore, withPageQueriesClosed walks over every open SqlListModel, calls close() on it, remembers it, runs the work, and then reads those models again. close() starts with beginResetModel(), so it does more than free the database. It resets the model, and probably drops the column set along with the rows. When the page's view is told the model was reset, whatever the page set up on top of the columns is gone: header titles, hidden columns and widths. When the model reads again after the restore, it rebuilds columns from the query's field names. That is why the grid ends up showing ClassID and similar raw names.

The restore only needs the models to let go of their database resources, meaning the statement and the reader's cursor. That way the database file can be replaced in the single edition and the server-side restore can proceed in the network edition. The on-screen state does not need to change for that. SqlListModel already has closeSource(), which requery() and close() probably build on. So I want a public release() that only calls closeSource() without resetting the model, and withPageQueriesClosed should call release() instead of close(). The rows already fetched stay visible during the work, and the later requery replaces them with the restored data under the same columns.

I considered having each page reapply its titles, hidden columns and widths after a reset. That would have to be wired into every page and would still flicker. Skipping the close entirely is not an option, because an open statement can block the restore. One edge case needs a look: between release and requery, the model still reports its old rows without a live source. I need to confirm that nothing lazily fetches more rows in that window. A requery that fails after the restore should leave the model in a sensible state too.

The test should run against both engines, skipping the network case when pg_dump is missing. It inserts one goods row, backs up, inserts a second, and opens the goods MasterListPage until it shows 2 rows. It records the visible header titles, checks that ClassID is not among them, and records the width of column 1. Then it restores through MaintenanceActions with the prompts answered. It should pin down the success message, a single row with SpCode A1, identical visible titles, and an unchanged column width.